Several test fixtures seed assets by listing only the first five fields and leaving the write-off date and the two trailing numeric fields implicit. The tests should state every field explicitly, so the fixtures read consistently and compile cleanly under stricter warning settings.

Today the Assets fixture seeds asset "1", and the test AddProposesTheNextNumberAndSelectsItsRow adds asset "11", with brace lists of only five values. Other rows in the same fixture already give all eight: a write-off date string and two numbers such as 3 and 1220. The short lists rely on aggregate initialization to zero the rest. That is probably what a missing-field-initializer warning flags, and it hides which values the test actually means.

I want to spell out an empty date and zeros for the two trailing fields rather than add default member initializers to the asset struct. That keeps the struct alone and keeps the fix inside the tests. The values must match what the implicit initialization gave before, so behaviour stays the same. The same short lists appear in the Window and WindowPrint fixtures and get the same treatment, and a single-line if whose body is an EXPECT macro gets braces. No new assertion is needed. The existing expectations, such as "assetForm 12" after adding "11", should still pass unchanged.